The repository store can hold more patches, blocks and comments than the editor can read back in one list reply. A single user can also fill a list alone, and two blocks may share a name. Additions should be refused when they would exceed the editor's bounds or the user's share, or when the block name is already taken. Otherwise the stored lists become unreadable.

Today RepositoryServer::addPatch and addBlock just return what store->addPatch and store->addBlock return, which is an int id, with 0 meaning failure. addPatches calls addPatch inside a transaction and treats a zero id as the signal to roll back. The store is gaining list bounds and a block-name rule. A plain id can't tell "refused" apart from "database failed", so the store's addPatch and addBlock now return an Outcome and pass the id back through an optional pointer, the same way addComment already does. The server methods have to follow that.

I'll keep the server's int-returning signatures so callers don't change. Each method keeps a local id initialized to 0, passes its address, and returns it, so any refusal or failure still comes back as 0. In addPatches, anything other than Outcome::Done aborts the transaction. Tests should check that a refused patch in a batch rolls back the whole batch, and that addPatch returns 0 when refused.